The abonents book falls short in several ways. The Abonents Book dialog should list a number as often as the file holds it, and each row should show the name every reader finds for that number. A book damaged partway, for example cut short by a crash, should still show the entries before the damage and say which line is bad.

Saving a name should refuse names the records' Abonent field cannot hold whole, blank names, and names containing "#", a TAB or a line break, so nothing is cut or shifts a list file's cells. The refusal should give the reason.

Add NoName must never overwrite a name.

Today the book loader returns one entry per number, the first spelling winning. That suits lookups but not the dialog. If the file holds 7901 twice, the dialog shows one row, and deleting it leaves a line the user never saw. I want a second reader that returns every line of the [Abonents] section as often as it stands. Each row carries the name the first spelling gives, so the second 7901 reads "Ann", not "Other", and the list agrees with what lookups do. Lines under other sections stay out.

A damaged line, here zero bytes, should end the reading rather than throw away the whole book. The reader keeps the rows before the bad line and returns an error naming the file and line, "abonents.dat:5: the line is damaged". The dialog can then open with what is good and tell the user where the trouble is. A book that cannot be read at all, such as a path that is a directory, gives an empty row list and its error. The caller must not be left holding stale rows, so the output vector is cleared first. The first test seeds it with a dummy entry and expects it empty for a missing file.

Names need a check before they are stored. SaveAbonent already refuses a number with "=" and names with CR/LF, but it accepts a TAB or "#" in a name and "#" in a number. Those shift cells in a list file, so the refused cases grow to cover them. Length matters too: Fill Number Abonent copies the name into the Abonent field, and a record whose name is longer than that field keeps its old name instead. The check trims surrounding blanks first, since they are not stored. "  Ivanov 10  " therefore fits a width of 9, while "Ivanov 101" at 10 characters is too long. An empty or all-blank name is its own fault, and TAB and newline both count as a line break.

The result should say which field, its width and why. The default English message reads "The text is 10 characters long; the field Abonent holds 9 (its width is set in the DB Fields dialog)." A language file may supply its own line with %1 for the length, %2 for the field and %3 for the width. I keep the fault and the message apart so the same check can serve the dialog, the fills and change-code, which the CLI help now says refuses a REPLACE that is too long or holds "#", TAB or a line break.

Add NoName currently collects numbers and then writes names. Another program may name a number in between, and a plain set would overwrite that name. So the save re-reads the book under its write and only fills numbers whose name is missing or empty. Matching ignores letter case, so "s12345" finds "S12345=Service" and leaves it alone. The save returns the book's keys in file order and a count of what it wrote. Within one call the first name for a number wins. A new number with an empty name is still added, and if nothing is new the file is not rewritten at all.

Tests should pin all of this down. For the reader: duplicated rows with the first name, sections kept apart, the damaged-line message and the rows before it, and an unreadable path giving empty rows. For the check: each fault case plus both message forms. For Add NoName: a count of 3 on the sample, case-insensitive keys, the resulting book, and a byte-identical file when nothing changes.